Downloading a long recording from the collector is slower than it needs to be. Each data block is requested only after the previous block's rows have been decoded and written into the grid, so the serial line sits idle while the table is built. Filling the date-and-time column also rebuilds the same date and time-of-day texts for every row. Downloads should overlap transfer with row building, and the time column should be filled more cheaply. The grid texts must stay exactly the same, and a failed request must still end the download cleanly.

Today ReplyDataBlock updates the progress bar, resets PageRetries, decodes every record of the block into table rows, and only then calls RequestNextDataBlock. That function sends the NextDataBlock command and calls EndCollectorDownload itself if SendRequest fails. The next block's bytes therefore cannot start crossing the line until all the row work is done. I want to send the request as soon as the block is accounted for, right after the PageRetries reset, and then build the rows while the reply is on its way. The reply is probably handled by the event loop only after this handler returns, so rows from the current block should still be written before the next block arrives, but I should check that.

If RequestNextDataBlock kept calling EndCollectorDownload internally, an early failure would end the download while the current block's rows are still unwritten. So I make it return the result of SendRequest and leave the decision to the callers. ReplyDataBlock remembers the result and ends the download after the rows are stored, so a failed request never loses the block already received. ReplyDownloadHeader has no rows to write after its request, so it ends the download immediately when the request fails. Any other callers of RequestNextDataBlock still need a look, because its return type changes.

For the time column, GridDateTimeTexts currently returns a lambda that calls FormatGridDateTime on every value. I move a caching version into DateTimeValue. It keeps the text of the last date it saw and a hash from milliseconds-since-midnight to time text, capped at 4096 entries and cleared when full. Invalid times fall back to the plain formatter. Rows a quarter hour apart share dates and repeat the same times of day, so most calls can reuse stored text. A cache is pointless for GridDateTimeText, which formats a single value, so it calls FormatGridDateTime directly.

A test should pin down that, for any sequence of values, the cached function returns exactly what FormatGridDateTime returns. The sequence should include days that change and come back, a time of day already seen on another date, a value with seconds, a value just before midnight, and values that are not valid times at all.